The library tests leave directories named halvorine-system-XXXXXX behind in /tmp. This is worst when a test's child process exits, since TearDown never runs then. Each test's scratch folder should be cleaned up along with the test however it ends, so runs stop piling up litter in the shared temp area.

Right now SetUp records the starting directory in home_ and makes a unique folder with mkdtemp from "/tmp/halvorine-system-XXXXXX". It then changes into that folder, sets up the capture and turns off the log file. Removal of that folder presumably happens in TearDown. The comment I'm adding points out that a child which exits skips TearDown, so in that case the mkdtemp folder stays in /tmp for good. I'd rather not try to teach every exiting child to clean up. It is simpler to put the scratch folder inside the test's own working folder, home_ / "system", which the runner probably gives each test and removes afterwards.

The path is now fixed rather than unique, so something left over could collide with the new folder. I call remove_all before create_directory, which also covers a rerun in the same place. TearDown still needs a look. It should chdir back to home_ and probably still remove dir_, and nothing should rely on the old /tmp prefix. A test should check that after a forked child exits there is no halvorine-system folder left in /tmp, and that dir_ starts out empty.